The nameplate card in the lower right fills the band below the game view from y 480 to 792. The debug menu (U) draws its fields, buttons and labels in that same band, from about y 510 downward, so with the menu open its controls sit on top of the big centred "Quillhaven" title and are hard to read. The band should stay plain for the menu, while the nameplate still shows the lantern, the name and the build subtitle without overlapping the menu.

Right now drawNameplate draws a card from 648,480 to 1240,792. It centres a 28-point serif "Quillhaven" on x 944 at y 600, puts the subtitle 40 pixels below that and the lantern sprite at 936,556. That covers the whole lower-right band, and the debug menu draws its controls into that band from around y 510. With the menu open, its rows and the decoration end up on top of each other. Shrinking the card a little would not fix it, because the menu can put controls anywhere below 510. The nameplate has to leave that region entirely. So I'm making it a thin strip above the menu's first row, from y 485 to 507, running from x 648 to 1272. The lantern goes at the left edge, then the name at 15 points, then the subtitle on the same line.

With everything on one line, both pieces of text need a shared baseline. I'll position each from a common baseline at top+16 using each TextMask's own baseline. Placing them by top edge would make the two fonts sit at different heights. The subtitle starts 14 pixels after the name's rendered width, so it follows whatever width the name renders at. I'll lighten the name colour a little so it reads at the smaller size. The world-slot tray fill stays as it is. A visual check should confirm that nothing from the nameplate draws below y 507, that the strip still reads with the debug menu open, and that the text fits before x 1272.